The salvage tests each carry their own copy of a pseudo-random byte generator, and the copies share one crucial property: the bytes never contain 'P', so no zip signature can appear in them by chance. Only one copy says so in a comment. Several files also carry a private raw-inflate helper. The copies can drift apart, and a reader of the central-record tests cannot tell that the damage and garbage they inject are free of signatures. I want one shared, clearly named generator and one shared inflate helper, with every test producing exactly the bytes it produces today.

In this file the overwritten and inserted damage comes from `Noise(n, seed)`. That includes the overwritten local headers, the garbage placed in front of the archive, the padding member in `SeamTest`, and the fake header in the bounded-work test. Expected prefixes come from `InflateAsFarAsItGoes`. Both helpers live in a shared salvage support source. `Noise` steps a linear congruential generator and keeps `(seed >> 16) % 0x4F`, so every byte falls between 0 and 0x4E and never reaches 'P' (0x50). `InflateAsFarAsItGoes` runs zlib in raw mode with `inflateInit2(-15)` and `Z_SYNC_FLUSH`, keeping the output until the status stops being `Z_OK`. The extract tests hold a second copy of `Noise`, and that copy alone carries the comment explaining the 'P' restriction.

That restriction is what makes these tests meaningful. The engine finds members and central records by scanning for "PK" signatures. If the noise that overwrites a local header could contain "PK\x03\x04", the scanner could pick up a phantom member. The tests would then fail, or pass, for a reason unrelated to the behaviour under test. The property is essential, yet the name `Noise` hides it, and duplicated definitions can drift, for example if someone changes the modulus in one copy. So I am moving the generator into the common test support as `testsupport::NoiseWithoutP`, which states the guarantee in its name. Raw inflation moves there too, as `testsupport::RawInflate`. I prefer this to keeping `Noise` and adding comments at each call site, because the guarantee then sits in one definition that every suite uses.

The new generator has to reproduce the old sequence byte for byte. Several assertions compare recovered output against a freshly generated buffer, such as `NoiseWithoutP(padding, 13)` for pad.bin here and the thumbnail in the extract tests. Those comparisons only need both sides to agree. The seeds were chosen for archives that already pass, though, and a different sequence could shift behaviour in the tests that place damage at precise points. `RawInflate` needs checking the same way. It has to stop at the first error or at the end of input and still return what it decoded so far, because the cut-data and damaged-data tests depend on receiving a prefix rather than nothing.

The `SeamTest` padding arithmetic depends only on sizes, not on byte values. Its `ASSERT_EQ` on the central directory offset should therefore hold as long as lengths are unchanged. The bounded-work test writes a 38-byte destroyed header, and the random-fields test overwrites 30 bytes. Both keep their lengths. I am leaving these call sites alone apart from the rename. A few call sites get rewrapped because the longer name pushes them past the line limit.

Other files have to change with this one. The shared support source loses both helpers and switches `WriterMembers` to the new name. The extract tests drop their private copy and add the include and a `using testsupport::NoiseWithoutP`. The recovery and cut tests make the same switch. This file calls `NoiseWithoutP` unqualified, so I still need to confirm that a using-declaration or header reaches it, probably through the salvage support header. I also need to make sure nothing else still refers to the old names.

For tests, the existing suites should pass unchanged, since outputs are meant to be identical. A small direct test of the new generator would be worthwhile. It should check that no byte equals 'P' across a long buffer, that the same seed gives the same bytes, and that the length matches the request. A check on `RawInflate` with a stream truncated halfway should confirm that it returns a non-empty proper prefix of the original.